The wizard misreads its command-line arguments. A design file path or wizard title containing blanks can get split, especially when it follows another argument with blanks, and empty arguments vanish. Each argument the calling program passes should reach the wizard whole and unchanged.

Today the app joins argv into one string, adding quotes only around arguments with blanks and dropping empty ones. ParseCommandLine then splits that string again with get_next_token. The quote rule only checks the first character of what remains, so a quoted argument right after another quoted one is split at its blanks. Quotes inside an argument also become ordinary characters. Patching the quoting and tokenizer would not fix this, because turning argv into a string and back is lossy. Instead I keep the arguments as a list and parse each one as a single token. argv[0] is always skipped, even when it is empty. A null entry counts as empty. The title option should still strip its own quotes.

The way tests set up the wizard has to change too. This fixture's make_wizard now takes the option that goes before "-n" and the design file, and passes them as separate arguments. Its default "-n" gives "-n" twice, which is probably harmless. The other test helpers also need to move off set_command_line. A test should check that arguments containing blanks stay whole, including several in a row, and that a design-file-only argv[0] is ignored.